The JSON string encoder has its own private UTF-8 writer and decodes UTF-16 surrogate pairs inline, in one long condition. This duplicates logic that belongs in the shared text utilities and makes the encoder harder to read. The encoder should rely on the common UTF-8 and surrogate-pair helpers so the conversion rules live in one place. Output must stay byte-for-byte the same, including escaping of lone surrogates and control characters.

Today `JsonString` walks a `std::u16string_view` and handles several cases in order. Units below 0x20 go to `AppendEscape` as `\u%04x`. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is combined into a code point, written through a file-local `AppendUtf8`, and the index is advanced past the low half. Any remaining unit in 0xD800–0xDFFF, meaning an unpaired surrogate, is escaped. The file-local `AppendUtf8` is a plain 1–4 byte encoder. It probably duplicates a helper in the text library, so I am dropping it and including "text/Utf8.h" instead.

I am replacing the inline pair test with a call to `SurrogatePairAt(text, i)`. It returns a nonzero `char32_t` when a valid pair starts at `i` and zero otherwise, and the `if (const char32_t pair = ...)` form keeps the branch order intact. Zero works as the "no pair" value because a real pair always decodes to at least 0x10000. I still need to confirm that the header's `AppendUtf8` takes `std::string&` and `char32_t` and lives in `quorvane` or a namespace visible here. I also need to confirm that `SurrogatePairAt` bounds-checks `i + 1` the way the old condition did. Tests should check that a valid pair becomes four UTF-8 bytes, and that a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and a reversed pair are all still escaped. They should also check that control characters and BMP text come out unchanged.